In the main window, the Options button, the Preferences command and View Report (F4) do nothing, because their handlers are empty stubs. Users cannot edit the options of the next run, cannot change their stored defaults, and cannot open the report file in their chosen viewer. All three should work. Accepted options should show up straight away in the source and target fields and in whether report viewing is enabled. Changed preferences should take effect for the rest of the session. View Report's tooltip should mention F4, and the action should do nothing while no report file is set.

Today ShowOptionsDialog, ShowSettingsDialog and ViewReport are empty bodies. The window reads its settings straight from context_.settings, for instance in Load when it builds the command-line context with the default report level. That is fine while the settings never change. It stops working once a preferences dialog exists, because the context's copy is fixed for the window's lifetime. So I am giving the window its own settings_ member, initialised from context_.settings, along with a Settings() accessor. Load and both dialogs will read from settings_, so changes made in preferences reach later option edits and report viewing.

For the options dialog, I guard against running_state_ and closing_, since the options must not change under a run or while the window is shutting down. The dialog works on a copy. Only on Accepted do I take AcceptedOptions() back into options_. Then I push Source and Target into the fields through SetFieldPath, and set both cmdReport and mnuViewReport from whether options_.Report is empty. The alternative is to let the dialog edit options_ in place. That would leave half-edited state behind after a cancel, so I avoid it. The dialog context bundles the facts, folders, settings_, the window's own field_fs_, a ShortcutMemory and the program path. The ShortcutMemory is a new member holding the last launcher read or saved, and both dialogs share it. I pass field_fs_ rather than context_.fs because the window thread must never share a file system with a run.

The preferences dialog gets the registry, settings_, folders and field_fs_, and edits settings_ in place; I need to confirm that SettingsDialog's constructor takes these by reference in that order. ViewReport returns early when options_.Report is empty. Otherwise it calls the free function twinmere::ViewReport with the file system, the report path and settings_.viewer. If that returns a DialogMessage, I show it through ShowDialogMessage. I qualify the call explicitly because the member function has the same name.

The local Named helper in the anonymous namespace has to move to the shared form header. The dialogs need it too, and it would clash or be duplicated otherwise. I am also changing the cmdReport tooltip to say F4 so it matches the shortcut. Separately, SaveShortcut now creates the missing programs folder and its parents before making the shortcut's folder, since a shortcut saved from the dialog can probably land in a programs folder that does not exist yet.

Tests should pin down several things. Cancelling the options dialog leaves options_ and the fields unchanged. Accepting it updates the fields and the enabled state of both report controls. The options dialog does nothing while running_state_ is set. ViewReport is a no-op with an empty report path and shows the returned message on failure. A change made in preferences is visible through Settings() afterwards.